A sync pair keeps only the Drive folder's id, so there is no way to show people where on Drive their files go, for example "Drive của tôi/A/B". Pairs should remember that path. Deleting a pair should also clear the files it left for a person to settle.

Today a SyncPairRow holds the account, local directory, drive_parent_id, flags, the change token and the last run's JSON. Nothing in it says where the folder sits in the drive. Pairs made before now have no path stored, so the new field has to be optional and empty for them. I add drive_path as std::optional<std::string>. It goes into the column list, into read_pair and into insert_sync_pair. The sync_pairs table probably also needs a migration that adds a nullable column, and that still needs a look. The path should be read when a pair is added and refreshed after a run, since folders on Drive can be renamed. A plain UPDATE through set_sync_pair_drive_path does that without rewriting the whole row.

Pairs can now also have rows in sync_pair_conflicts. delete_sync_pair must clear those rows in the same transaction as the entries, and its comment should say so. Tests should cover three things: a drive_path that round-trips through insert, load and set; an older row that loads with no path; and deleting a pair that leaves no conflict rows behind.